When a FAT volume has been formatted again and then written to, the Long Scan still finds the old files in their lost folders. Some of these old files have chains that run through clusters the new files now use. Today such a file is listed and saved with a normal grade, but what it gets is the new files' bytes read through the new table. These files should be graded Poor, so users know they are not whole. Old files whose clusters were not taken should keep their grade and their own bytes.

Right now the walk from the root and the Long Scan's walk of lost folders grade a live entry's runs in the same way. Nothing tells the second walk that a chain it reads passes through clusters the root tree's files already own. On a reformatted, rewritten volume the current table links those clusters into the new files' chains. An old entry pointing there follows them and quietly saves foreign data, and its grade says nothing of it. The folder case is already partly handled: walkedClusters, a stretch map with AddWalked and IsWalked, keeps the sweep off walked folder clusters.

I'll turn that stretch-map logic into a small reusable class that can add stretches and answer "does any of these clusters overlap". walkedClusters and a new map of tree clusters will both use it. Runs are claimed while walking from the root, which needs a flag that Walk::Run sets. Only live entries outside a deleted folder count. A live file met in a lost folder that overlaps the claimed clusters is graded Poor. A Corrupt grade is kept. Deleted files are left alone, since their data reading already steps over allocated clusters. Folders are not graded this way. An overlap test over whole runs is better than checking one cluster at a time, because runs can be long. Ordering matters here: this only works if the root walk runs before any lost folder, which probably holds, but I should confirm. ParseFAT has to clear both maps.

The test scans fd_w32.img with --long --recover. For each live, saved file whose name is in the original list, a Poor grade is counted. Any other grade must match the original md5. I'll require more than 120 whole files and at least one Poor. The fragmented file is skipped, since its data past the first cluster is a guess over free clusters.